Our install tests can check a COM server's reported path and a shortcut's target, but nothing lets them see who may write to the folders and files the setup creates. That is exactly the question behind the newer tests about modules swapped in a folder an ordinary user could write. We need the probe helper to report a path's access list as Windows actually reads it. The report should say whether the list inherits from its parent and which accounts its entries allow to write. That way a test can assert the permissions directly, not infer them.

The probe today takes exactly two arguments, a mode and a path. It initialises COM in an apartment-threaded apartment and sends "com" to ProbeServer. Everything else goes to ProbeLink, and each mode prints a single UTF-8 line or fails with a reason through Fail. There is no way to ask it about file permissions, so a test that wants to know whether an install folder is writable by ordinary users would have to shell out to icacls and parse localized text, or reimplement the Win32 calls inside the test.

I'll add an "acl" mode that calls GetNamedSecurityInfoW with only DACL_SECURITY_INFORMATION. If that fails, the mode reports the failure through Fail using HRESULT_FROM_WIN32, the same way the other modes report errors. It then prints three lines. The first is the full SDDL from ConvertSecurityDescriptorToStringSecurityDescriptorW, so nothing is lost. The second is "protected" or "inherits", read from SE_DACL_PROTECTED in the descriptor's control bits. The third is a "writers:" line listing, space-separated, the string SIDs of the access-allowed entries whose mask carries any write-type right.

I could have the tests parse the SDDL themselves, but that pushes rights decoding into every test, and SDDL spells masks several ways. A precomputed writers line gives the test a simple membership check. The write mask deliberately includes the file write and append bits, extended-attribute and attribute writes, delete-child, DELETE, WRITE_DAC and WRITE_OWNER. It also includes GENERIC_WRITE and GENERIC_ALL, because inheritable entries on folders often carry generic bits instead of specific ones.

There are edge cases to keep in mind. Only ACCESS_ALLOWED_ACE_TYPE entries are counted. Deny entries and object or callback types are skipped, and inherit-only entries are listed just like effective ones, so the writers line describes entries, not effective access. If the DACL pointer comes back null, the loop does nothing and the writers line is empty. An empty line therefore does not mean nobody can write, and a test should also look at the SDDL line. The strings from the SDDL and SID conversions, and the descriptor itself, are released with LocalFree.

Elsewhere in this file, the usage text becomes "com|link|acl" and the header comment now describes the new mode and says the tool prints lines, not one line. The dispatch becomes a chained conditional: com, then acl, with any other mode still falling through to ProbeLink as before. COM initialisation is unneeded for acl but harmless, so I'll leave it. The new calls need aclapi.h and sddl.h. A test using this should run the probe on the install directory and on a shared module folder. It should check the protected or inherits line and that the writers line omits the SIDs for ordinary user groups while naming the expected administrative ones. It should also confirm that a missing path exits with code 1.